A target's own time-out currently replaces a probe's waits outright, so a long per-target time-out can stretch connect, read and write waits past their configured bounds. It should only ever shorten them, never lengthen them, and every probe should apply that rule the same way.

Today the port client copies its bounds and, whenever the check's Timeout is positive, overwrites ConnectTimeout, ReadTimeout and WriteTimeout with it. The DNS client likewise takes the question's Timeout in place of kDnsQueryTimeout. So a time-out larger than the default lengthens every wait instead of limiting it. I want cap semantics instead: the smaller of the bound and the target's time-out, with a time-out of zero meaning no cap. I also want the rule to live once, next to ConnectionBounds, rather than be re-spelled in each probe. A constexpr helper for a single wait covers the DNS case, and a second helper that caps all three waits of a ConnectionBounds covers the connection-based probes. The size caps, MaxReplyBytes and MaxReplyLines, are left alone. std::min needs the algorithm header.

On edge cases, the check is count() greater than zero, so a negative cap is also treated as no cap, and a cap equal to the bound changes nothing. The port and DNS clients switch to the helpers. The other components that cap their waits per probe (echo, web, POP3, SMTP) probably should use the same rule, which still needs a look. Tests should pin down a few things. A zero cap returns the bound. A smaller cap wins, and a larger one does not. CappedAt changes all three waits but not the reply limits.